UdifProducer and FileTrackProducer each carry their own identical pre-gap, data and verify methods around a private fill(). Keeping two copies in sync is error-prone. Both data-file producers should share one set of gap, produce and verify behaviour, differing only in how they fill blocks.

Today UdifProducer derives straight from TrackProducer. It writes producePreGap as a memset to zero, and produceData as a call to its private fill() that then returns length. verifyPreGap always returns true. verifyData fills a std::vector and memcmps it against the buffer. FileTrackProducer has the same bodies nearly word for word. So I am moving them into a FilledTrackProducer base, next to TrackProducer, with a protected pure virtual fill(). UdifProducer then overrides only fill(). This fits better than a free helper function because the base can call fill() virtually. TrackProducer stays untouched for producers that aren't a plain file of blocks.

In the UDIF header I change the base class, drop the four declarations, and mark fill() as override. The implementation file loses the bodies and its vector include. FileTrackProducer still overrides verifyData to keep its tally. Its fill() loses const so that it matches the base signature. A test should check that UDIF gaps come out zeroed, data matches fill(), and verifyData flags a single changed byte.